The program cannot tell whether its last run ended in order or was killed or crashed, so the station database is never checked after an unclean end. It should remember an unclean end across starts and ask for a database check next time.

A forced-check setting should trigger that check once. A failed start should count as unclean.

Today this header covers start-up failures, main-window placement and start mode, but nothing records whether a run is in progress. The config already has a Dirty flag and a ForceDatabaseCheck flag. I plan a small set of free functions next to PlaceMainWindow, with forward declarations of TConfig and platform::IRegistry, so the header avoids the heavier includes. MarkRunning reads the old Dirty value, works out databaseCheckDue from it or from ForceDatabaseCheck, sets Dirty, and flushes the registry at once. Without that flush, a kill soon after start-up could lose the mark. If the flush fails, it writes a debug line rather than aborting start-up.

Clearing the forced check is its own call, made in a start-up step after the station database step. MarkOrderlyEnd clears Dirty unless start-up failed or an error is still pending. The main window's start-up steps must call these in order. A test should run several starts against one FileRegistry. It should check that a first start is clean, a kill shows as dirty on the next start, a forced check fires once, and a failed start leaves the mark set.